The scripted dialogs used in tests answer a message box or an input box at once. A real box runs its own event loop while it is open, and the application can do things during that time: the window under the box can become active again, refresh its grids, close an editor, or close and delete itself. Tests cannot reproduce any of this today. A test should be able to queue an answer together with something that happens while the box is open, so these cases can be pinned down the way they behave with real boxes.

Today DialoguesScriptes::message takes the next queued Reponse, or the default button's answer, logs it and returns. saisieAide dequeues an optional string, or falls back to the default text, and returns. Nothing runs between "the box opens" and "the box answers". That gap is exactly where the real bug shows up: a refusal box is open, the window is activated again, refreshes, and closes the cell editor underneath it. To test that, the scripted answer has to carry an action.

I'll queue each answer together with an optional std::function, for both messages and input boxes. The existing prevoir* calls keep working by enqueuing an empty action, and I'll add overloads that take one. I won't just call the action directly. A real box spins a nested QEventLoop, so I'll run the action from a zero-delay timer inside a local QEventLoop. Before quitting the loop I'll flush DeferredDelete with sendPostedEvents, so widgets scheduled with deleteLater are gone before the box answers, as they would be with a real box. This goes into a free function, PendantUneBoite, declared in the header so tests can also use it directly. I'll call it after the entry is pushed to the journal, so the log already records the box when the action runs, for example if the action opens another box.

An input box with nothing queued must still fall back to the default text. The test for the real bug lives elsewhere. It queues Ok with an action that sets EquipesModifiees and sends ActivationChange to the screen. It then checks that there is one message, that the editor is closed, that the stored value is unchanged, and that later typing still works.